The script object table works on untyped pointers. Every caller registers an object together with a class that it supplies itself, so the class the table records can disagree with what the object really is. Script-visible objects also need their own base class, separate from the project's common object root. Looking up an object's handle means taking a mutex and searching a side map. I want the table and the helper-call callbacks to work directly with the common root object type. Each object's class should come from the object itself, and finding an existing handle should be cheap. Typecasts from scripts then check the real class.

Right now `TfsObjectTable::Register` takes a `void*` and a `TfsClassRef` and stores both in the slot as two atomics. `Resolve` reads them back as an `Entry` pair. The table also keeps an `unordered_map` from object pointer to handle under the mutex. `Register` uses it to return the same handle twice, `Unregister` uses it to find the slot, and `HandleOf` uses it too, so `HandleOf` locks just to answer a question about one object. On top of that, `TfsObject` caches a `handle_` and unregisters itself in its destructor. There are two `ObjectToVariant` overloads, one for raw pointer plus class and one for `TfsObject*`. The class check in `InheritsFrom` walks `Parent` links and gives up after a fixed depth.

The root problem is that the class is an input and not a property of the object. Nothing stops a caller from registering an object under the wrong class, and the cast check in `Resolve(handle, expected)` then approves or rejects based on that claim. Since the project already has `TObject` with a virtual `ClassType()`, I can drop the stored class entirely. A slot holds an `std::atomic<TObject*>`, and the cast check asks `object->ClassType()` at resolve time. `InheritsFrom` then just delegates to the class info's own ancestry test instead of keeping a second, depth-limited walk here.

For the reverse lookup I'd rather keep the handle on the object than in a map. `TObject` gets a handle field that `Register` writes and `Unregister` clears, both under the existing mutex. The "already registered" check becomes a read of that field. `Unregister` reads the handle off the object to find its index. `HandleOf` becomes a static, lock-free read that returns 0 for null. That removes the map, its allocation, and its erase path. `TfsObject` and its `Handle()` go away. So does the pointer-plus-class `ObjectToVariant`, leaving one that registers a `TObject*` and yields 0 for nil.

The stale-handle logic in `Resolve` stays the same in shape. It checks the tag, does an acquire load of the payload, then checks the tag again. With one atomic instead of two, the comment and the null check apply to the single pointer. Generation wrapping and the free-slot queue are unchanged. I need to keep some behaviour intact: registering twice returns the same handle, unregistering twice is a no-op because the field is already 0, and a null object registers as 0. Handle 0 resolves to nullptr, and malformed handles still raise through `RaiseStale`. What `HandleOf` returns is only as current as that unlocked read; I think callers use it on the owning thread, but I should check.

Elsewhere, the `TObject` declaration needs the handle field, with the table able to write it. Its destructor probably has to unregister when the handle is non-zero, replacing the removed `TfsObject` destructor; I need to look at where that lives. `VariantToObject`, `TfsMethodHelper::InstanceOf`, and the `TfsHelperCallEvent` signature move from `void*` to `TObject*`, which means every lambda registered through `DeclareMethod` changes its first parameter. Any other remaining uses of `TfsObject`, `Entry`, or the two-argument `Register` need to be found and moved over.

The tests should define small `TObject` subclasses with their own class info: a base, a derived, and an unrelated class. They should pin down four things. `HandleOf` is 0 before registering and after unregistering. Registering twice returns the same positive handle. A derived object resolves as itself, as its base, and as `TObject`, but raises `EInvalidCast` for an unrelated class. `ObjectToVariant(nullptr)` gives 0, and stale or malformed handles still report `EAccessViolation`.